The Unicode string list only takes items by copy and cannot set aside room ahead of time, so code that builds long lists, such as the XML parser's job index and job list, pays for extra copies and may relocate items as the list grows. Wanted: a `Reserve` on the list that makes room in advance, and an `Append` that moves a string in.

Filling a QIRListValQIRUnicodeString probably copies each QIRUnicodeString and grows storage as needed, which may move existing items. Callers that already know roughly how many items are coming, probably including the parser code that gathers job inputs and job definitions, want to make room once and then hand strings over without copying them. The fix has two parts. Reserve only grows capacity and never shrinks it, so asking for less than the current size, including zero, leaves the list alone. An rvalue overload of Append takes over the string's contents and leaves the source null.

The test should pin down several things. Reserve(0) must be a harmless no-op. After Reserve(4), the address of the first item, reached at index 1 because the list counts from 1, must stay the same through later appends. A string moved in must leave its source IsNull. The size must come out as 3, with the items in insertion order. The moved item must keep its multibyte text, so ConvertToChar returns the same bytes and GetLengthInChar reports 2 characters rather than a byte count. Appending a temporary should also go through the move path.